Opening a large album is slow and uses a lot of memory, because every photo's icon layer gets built up front. The album's picture loader and the album grid both build one for each item, even for photos far from the screen that may never be shown. The first frame should come up quickly and memory should stay bounded however many photos the album holds. Icons should be made only for the cells near the screen, and pictures should still be cleared from icons when the album's pictures go away.

Today the vlAlbumPictures constructor walks every item and calls vlItemLayers::of(item).iconLayer() to fill m_icons. That forces an icon layer into existence for each photo in the album. The destructor then walks all indices, skips those whose thumbnail state is idle, and clears the picture on every other icon it can still lock. The album view's layoutIcons does the same: it asks every item for its icon to check selection and to position it. So opening a big album costs one layer per photo before anything is drawn.

In this file I'll stop holding icons by index. show() already has the index, so it can lock the item in m_items and ask for its icon layer only at that moment. That means only items whose thumbnails are actually delivered get a layer. To still take pictures away on destruction, I keep an unordered map, m_pictured, from index to a weak icon pointer. An entry is recorded when a picture is set and erased when show() sets a null picture. The destructor then clears just those icons instead of consulting the loader's state for every index. Clearing by thumbnail state would need the icons to exist, which is exactly what I'm removing. If the item has expired, show() returns early as before. m_indexOf now reserves its own capacity, since the reserve on m_icons goes away.

The view changes alongside. layoutIcons records items per cell, using madeIconLayer to check dragging and selection without creating anything. A separate placeIcon positions an icon once it is shown near the screen. A test should open an album whose items lie well beyond the visible rows and check that no icon layers exist for them. It should also check that icons that received pictures lose them when the pictures object is destroyed.